The code base's formatting is inconsistent. Namespace and class braces sit on the same line, binary operators lead continuation lines, and trailing comments are column-aligned. We want one agreed style applied everywhere, starting with the logger source, so that diffs stay about behaviour and not layout.

The logger source opens the pelmar namespace with the brace on the same line. StartIn builds the log file name from the folder, the "Pelmar log " prefix, a timestamp and ".log", split over three lines with the + at the start of each continuation. The other sources follow the same habits, and the logger header aligns its trailing comments into a column. The target style puts the opening brace of a namespace or class on its own line. It ends wrapped lines with the operator and indents continuations under the first operand. It uses a single space before trailing comments.

This is purely a layout change. StartIn must keep the same name pieces in the same order, the early return when FFile is already open, and the calls to ForceDirectories. Because it is whitespace only, the existing tests should pass unchanged. The useful check is that the project still builds and that re-running the formatter over the files gives no further changes.